Every editor page runs its own refresh timer from the moment it is built, even while the page is hidden behind another tab. Hidden pages do work for nothing. Worse, when a page is shown again, its first refresh can show stale state. The mixer's level meters may jump to a level left over from while the page was away, instead of starting from what is playing now. Pages should refresh only while they are shown. Meters on a page that comes back should reflect the current audio, not what happened while it was hidden.

Right now MixerTab calls startTimerHz (30) at the end of its constructor, and the other pages do the same at their own rates. Nothing ever stops those timers when a page is hidden. timerCallback takes each strip's atomic level with MeterBallistics::take, folds it into meterHold via MeterBallistics::hold, and repaints a fader only when its bar fraction changes. That keeps hidden pages ticking. Whatever level is still in the atomics when a page reappears flows straight into the held value.

I'm giving MixerTab a PageClock member, built with the page as both the component to watch and the timer, at kTicksPerSecond = 30. The clock ticks only while the page is shown. It goes last in the class so it is destroyed first and stops before the meters it reads. In visibilityChanged, which runs before the clock learns of the change, I check that the page has become visible while the clock is not yet ticking. In that case I call MeterBallistics::forget on each strip's atomic and its hold slot. The catch-up tick then reads only fresh audio. Master versus lane selection now shows up in two places, so I'm moving it into levelOfStrip. The fader pick still tests against kNumLanes inline.

A cheaper option would be to keep the always-on timer and skip work when !isShowing(), but the meter atomics would still need clearing on return. A clock bound to visibility puts the start/stop policy in one place that every page shares. FXTab and KitTab need the same reset; for KitTab that means resyncing hit counters and clearing flashes. isClockTicking is exposed for tests. A test should pin three things. First, a hidden page does not tick. Second, after a level is written while the page is hidden, showing the page and ticking once does not display it. Third, the clock stops before teardown.